When the program's own folder cannot be written to, its reminders get copied into the data folder, and the user is not told. The tray program should show a message that names the new folder and says whether every reminder was copied. The point is that users otherwise lose track of where their reminders now live.

CatalogueEntry maps each Message value to an icon, title, text and buttons. Its only subject-bearing entries are ConfirmDelete and DriveNotReady. Any value without a case falls through to a bare error entry with empty text. Startup probably already copies the reminders that sit beside the executable into the data folder when that folder is read-only, but the user gets no word of it. I am adding two catalogue values, RemindersCopied and RemindersPartlyCopied, instead of one message with a flag. That keeps the box purely data-driven from a Message plus a subject string, and the Application caller picks the value by whether copied.kept and copied.failed are both empty. Both use MessageIcon::DriveWarning, the product title and a single ok button, with the native-separator folder spliced in as the subject.

The partial text has to cover two cases. One is a reminder not replaced because its name was already taken. The other is one that failed to copy and so stays only in the program folder. The enum, the header comment on `subject`, Application::tellRemindersCopied and the call after Start all need updating too. A test should check that each new value yields the folder inside its text and a one-button box with the DriveWarning icon.